The fleet table on a narrow terminal gives way in a fixed order. Every column that may be cut is first cut all the way down to its narrowest, and only then are columns left out. So at 50 columns the device name shrinks to "…05-string3" just to keep the rate column, which matters far less than the name. Callers need to say exactly in what order a table gives way, and be able to mix cuts and drops. Room freed by a dropped column should widen cut columns again. A cut also should not leave a stray period before the "…".

Today each column carries a ColumnFit with three numbers: narrowest, cutRank and dropRank. fitWidths shrinks the shown columns one step at a time, always the lowest cutRank that can still give way and the widest among equals, down to leastWidth(). Only when that is not enough does columns() leave out the droppable columns by dropRank, calling fitWidths again after each one. The two phases cannot interleave. There is no way to say "cut the step a little, cut the name a little, then drop the rate, and only then cut the name hard". A dropped column's room does go back to the columns already cut, since fitWidths starts again from natural widths after each drop.

I want to replace the three ranks with an ordered list of steps, each a column and a width. A nonzero width cuts that column, but no narrower than that width, and 0 leaves it out. This is simpler than adding a fourth rank or a rule for mixing ranks, because the caller's intent is a sequence and a sequence states it directly. Column then loses narrowest and cutRank, and tableColumns no longer takes the fit. leastWidth takes the step's width as its starting point, so a cut still widens until different cells stay apart. A column that no step names is never cut, which keeps links and numbers whole as before.

fitWidths will start every column at its natural width with all shown. It works out how far over the table is before each step and stops once it fits. A step naming a column out of range or already left out is skipped. A cut takes only what is needed, min(w − least, over), rather than always going down to the step's width, and I record which column was cut. A drop appends the header to leftOut. After the steps, any room left under maxWidth goes back to the cut columns, the last cut first, each capped at its natural width. A column cut twice appears twice in that list, but the cap makes the repeat harmless. Columns left out are skipped there. The total counts two spaces between shown columns and is 0 with none shown.

Separately, in cutTo, a KeepStart cut of "Programing..." to 12 gives "Programing.…", which reads badly. I'll strip trailing periods and spaces from the kept head before adding the ellipsis, always keeping at least one character. The column then shows "Programing…" one narrower than its width, so it gets padded.

The header comment and signature of columns change to take the steps. RunDisplay::drawTable needs its order rewritten: step to 12, name to 16, drop rate and time left, step to 8, name to 10, then drop link and percent. summary needs name 16, step 14, name 10, step 8. Any other callers of columns with a fit list probably need a look too.

The FleetTable test should pin the new order. At 60 columns only the name and step are cut, and the step keeps "Programing…" with no dot. At 50 columns the rate is left out with "no room for rate", and the freed room goes back to the name, so it reads "…tA-block05-string3" instead of "…05-string3". The narrower cases should still drop the link last and keep the lines within the width.